Today the tool does not always end cleanly, and a past run can block the next. If MorvexRArez is killed, or loses its X display, its single-instance marker can be left behind, and a later copy, especially one run by another user, is refused with "The Other Instance is Running!". SIGINT, SIGTERM and SIGHUP are not honoured while the tool waits for a camera. When they are honoured, the process dies without shutting the SDK down. Every way the tool ends should leave the next start free, for any user. A signal in any phase should end the tool promptly and in order.

The single-instance marker is a one-byte QSharedMemory segment named by the key. isFirstInstance first attaches and detaches a probe to clear a segment left by a killed process, then treats a successful attach as another copy running, and otherwise creates the segment. The segment, its guarding semaphore and the key file belong to the user who created them. When one is left over, the probe may fail to attach and clear it, while the existence check still refuses a new copy. SIGKILL gives us no chance to tidy up. Another user cannot reliably take over what the first user left. Any scheme that needs cleanup at exit will fail on some ending.

I am replacing the segment with an flock on a lock file, by default in /tmp, or in a directory named by an environment variable so tests can use a private one. The kernel drops an flock when the descriptor closes, however the process dies. The file itself stays, which is harmless. Opening read-only is enough for flock, so a 0644 file made by one user still works for the next. I call fchmod after creating the file so the umask cannot narrow that. Creating the file can race with another copy. So I open it first, and on ENOENT I create it with O_EXCL, allowing a few attempts. I open with O_NONBLOCK so a FIFO left under the name cannot hang the open. O_NOFOLLOW plus an fstat check for a regular file with one link rejects anything that is not a plain file. Such a file is reported as unusable and logged, and isFirstInstance then returns false, so the copy is refused just as if another instance held the lock.

The signal handling has its own problems. onSignal runs only from the event loop. The camera wait in the window's constructor runs before exec, sleeping with QThread::msleep, so a signal there is not acted on until the event loop starts. The handler also resets only the signal it received to SIG_DFL. When onSignal does run, it raises the signal at once, and the SDK threads are never shut down. I want the handler to record the first ending signal in a lock-free atomic, write to the pipe, and reset all three signals to SIG_DFL, so a second signal ends the process if the orderly path stalls. Handlers go in with sigaction and SA_RESTART. The camera wait becomes a poll on the pipe's read end. The window checks whether an end was requested and then exits with 0 rather than the failure code. Once exec runs, onSignal drains the pipe and emits endRequested once. If nothing is connected, it calls quit.

Afterwards, runTool scopes the application object so the lock is released before endBySignal re-raises the recorded signal. That way the exit status still reports the signal. Signal catching now starts from runTool, not inside isFirstInstance. exitProcess goes through endProcess, which marks the exit as our own, releases the lock, flushes, and re-raises the signal if there was one.

Losing the X display probably makes Qt call exit from its I/O error path while SDK threads are still running. An on_exit hook that calls _exit unless we flagged the exit as our own makes that ending immediate. runTool must call ownExit before returning, so main's normal exit is not cut short.

A test should run the real program in a private directory. It should send SIGINT, SIGTERM and SIGHUP both while the tool waits for a camera and while it runs against a virtual camera. It should also kill it with SIGKILL and take away an Xvfb display under it. Each time it should check that the process ends promptly, that the signal cases end in order, and that a fresh copy, including one run as another user where possible, takes the lock.